The D22Z converter garbles text with two adjacent parentheses facing the same way, as in "))" or "(«". When the output is read back, the readers take such a pair for a guillemet, so the two brackets are lost. Those parentheses should survive the round trip unchanged.

Right now ConvertD22Z sends Latin runs to ZarnegarLatinRun. It writes each guillemet, 0x1E and 0x1F, as a doubled parenthesis, and anything else goes through kD22ZMap. So a "(" followed by another "(" or by the guillemet that becomes "((" comes out as "((" in Persian text, and the import readers read that pair back as a guillemet. The fix is to wrap the first parenthesis of such a pair in /Lat/ ... /Far/ switches, because inside Latin text the readers take it as it stands. This check has to come after the Latin-run test and before the guillemet branch. It covers 0x28 before 0x28 or 0x1F, and 0x29 before 0x29 or 0x1E. Each wrapped parenthesis consumes one byte.

A mixed pair like ")" followed by "«" can't form a doubling, so it stays plain. The tests should pin "29 29", "28 1F" and "29 1E" to the wrapped form, and "29 1F" to a bare 29. The existing guillemet cases should stay as they are.